Map tools cannot claim a right-click on the map, have no say in whether their own menu and toolbar commands show as enabled or checked, and are thrown away when the user leaves the view even with edits not yet saved. Tools should be able to handle the context menu, report their commands' state, and keep pending work.

The tool base class already gives each tool a default-empty OnCommand for its own command ranges (21000 to 21099, 30209 to 30230) and a MayQuit veto, but nothing about command state, context menus or unsaved changes. On the view side I am adding UpdateToolCommand, which disables and unchecks a command unless the tool fills in the CCommandState, and SyncToolMode, which resets the tool on leaving or switching unless it reports changes. So the base needs three virtuals: OnContextMenu taking flags and a position, OnUpdateCommand, and a const IsModified. They follow the OnCommand pattern: a virtual with a harmless default, rather than a separate interface the view would have to probe for. A forward declaration of CCommandState is enough, since it is only used by reference.

The defaults all return zero, so existing tools behave as before: the menu goes to the view, their commands stay disabled, and they are dropped on leaving. The view's context-menu path probably needs to pass key flags through to the tool. Tests should check that a default tool's commands end up disabled and unchecked, that a modified tool survives leaving and re-entering the view, and that a zero return from OnContextMenu leaves the menu to the view.